The benchmark's per-round report gives wall time and total CPU time for the libmariadb reference and for the dataset, but it does not say how much of that CPU time is spent in the kernel. Without that split we cannot tell whether a CPU gap comes from user-space work or from system calls and page faults. Each round's report should show the system share for both sides.

Measure today snapshots the resident size, resets the peak, reads CpuSeconds from getrusage(RUSAGE_SELF), runs the work, and fills a Cost with wall, cpu and peak_added. CpuSeconds folds user and system time into one number, so the kernel part is lost. I could change CpuSeconds to return both parts, but its callers rely on one total. I would rather add a small helper that reads only ru_stime, converted from seconds and microseconds to seconds. Measure takes a reading before and after the work, exactly as it does for cpu, and stores the difference in a new sys field on Cost. The field defaults to zero like the others.

The two getrusage calls at each end are not atomic, so sys can come out a hair off against cpu. For a diagnostic that is fine. The benchmark main's printf then has to print sys for both ref_cost and ds_cost, and the format arguments must stay in order. A check should confirm that sys is never negative and never exceeds cpu beyond rounding.